The console's fault-reporting member is called `reports`, and its queue is a "report queue". The rest of the code and the operator-facing behaviour talk about faults shown in boxes that never hold up the line. The name should say what it is: fault boxes. Every caller, including main's stats line and the lock-unavailable notice, should use that name so the code reads consistently.

In main, two places reach the console's fault reporter. The stats line prints `reports_held_back` from `console.reports.heldBack()`. When the console lock comes back `Unavailable`, main posts the lock's unavailable text through `console.reports.error` under `LogArea::Files`. The member is being renamed from `reports` to `faults`, with its type going from the report queue to `FaultBoxes`. So these two accesses have to follow or main will not build. Elsewhere the context type also moves from `ConsoleContext` to `WorkContext`, and `TrendRecorder` and `SensorFiles` switch their calls to `context_.faults`. Main only uses the console object, so here it is a straight rename of the member access.

I am leaving the printed key `reports_held_back` alone. It is output that scripts or logs may already parse, and renaming it is a separate decision from renaming code. Behaviour should stay identical: the same severity, area and text. The renamed fault-box test, with its per-severity caption and icon checks plus the logging capture, covers the reporter itself. For main, building and checking that the stats line still carries the held-back count is enough.